The JSON reader is slower than it needs to be on string-heavy documents. With the current parse mode, RapidJSON copies every decoded string onto its own internal stack before passing it to our tree builder, so each string is handled twice. Strings should reach the builder without that extra copy. The reader must still leave the caller's text untouched for every overload (`const char*`, `std::string`, `std::string_view`), and existing behaviour must hold: null or blank input reads as an empty value, and error messages and offsets stay the same.

Right now every `ParseJson` overload ends up in `ParseTerminated`, which wraps the caller's pointer in a plain `StringStream` and parses with `kParseIterativeFlag` only. In that mode RapidJSON decodes each string onto its own stack and then hands it to `JsonTreeBuilder`. The `string_view` overload adds its own handling. It returns an empty result for an empty view, parses the view's memory directly if `memchr` finds a NUL inside it, and otherwise builds a temporary `std::string`.

To avoid the per-string copy I'll add `kParseInsituFlag` and parse through an `InsituStringStream`. That mode decodes strings in place inside the source buffer, so the buffer has to be writable. The caller's text is const and must stay unchanged, so each overload copies it into a local `std::string` and passes that to a new `ParseBuffer(std::string&)`. This costs one upfront copy of the whole document in exchange for no per-string copies. It also simplifies the `string_view` path: the `memchr` check and `<cstring>` go away, and because the copy is always NUL-terminated after the view's end, a view cut from a larger buffer can't be read past its end. The null-pointer check moves into the `const char*` overload so it still returns an empty result. An empty view now becomes an empty buffer, which RapidJSON reports as `kParseErrorDocumentEmpty`. `IsBlank` then accepts it and `Reset()` runs, so it should still come out as an empty value. I'll confirm that this matches the old early return.

There are edge cases to check. The `IsBlank` check now reads the buffer after a failed parse, and that is only valid if nothing was written into it. For an empty-document error only whitespace has been consumed, which I expect leaves the buffer as it was. Next, the builder must copy string contents into the tree using the length it is given, not keep pointers into the buffer, since the buffer dies when `ParseBuffer` returns. Using the length also matters for an escaped `\u0000` inside a string. I also need to confirm that error offsets still report source positions. The header's `string_view` comment should lose "copies when no NUL ends it" and instead say that each overload parses a private copy.

Tests should cover several cases. Strings with escapes must decode correctly. The caller's buffer must be byte-for-byte unchanged after parsing. A non-terminated `string_view` taken from the middle of a larger string must parse only its own range. Null, empty and whitespace-only inputs must give an empty value. Syntax and depth errors must keep their existing messages and offsets.